When a track ends, the next one is found, opened and started on the audio thread, under the mixer's lock. That means file reads, decoder setup, failure messages, and even waiting on the playlist listing all happen in the sound callback. This can stall the audio, and can stall any other thread that needs the mixer. Only the audio thread's single job of starting the next track at the right moment should stay there. Tracks must still follow each other without a gap, unplayable files must still be reported correctly, and nothing should block waiting for the listing.

Today `Mix_HookMusicFinished(onTrackEnd)` runs `playTrack(1, 0)` on the mixer's thread whenever a track that plays once ends. `playTrack` calls `takeListed`, which can block in `takeListedTracks(..., true)` while every listed track has failed or the only one left has failed. It calls `loadMusicFile` on each candidate, `reportUnplayable` on each failure, and frees the previous music. All of that runs inside the audio callback with the mixer locked. To make this work across threads, the state is spread over atomics (`paused`, `volume`, `listedCount`), a mutex around `startedPath`, and an unhook/rehook dance in `stepTracks`. The output worker also reaches in through `releaseTrackMusic` and `startTracks`. The cause is that the hook does the whole job. It does that only because starting the next track on the audio thread is how the next track follows within the buffer the last one ended in.

I want to keep that timing and move everything else to the GLUT thread. The plan is to load the following track ahead of its turn and publish it in an atomic `handedMusic`, with its loop count in `handedLoops`. The hook then does only one `exchange(nullptr)` and one `Mix_PlayMusic`. If nothing was handed, or the start fails, it sets `endedBare`, and a per-tick `tendTracks` starts the music again from the GLUT side. I considered two other designs. One keeps the hook and tries to make loading cheaper, but the blocking wait on the listing would still sit in the callback. The other lets the GLUT thread notice the end and start the next track itself. That adds up to a tick of silence between tracks, and I don't accept that. The single atomic exchange also settles who owns the handed music. If `takeBackNext` gets it back non-null, it frees it. If it gets null, the mixer already started it, so it becomes `currentMusic`. Freeing the old music there waits for the mixer lock, which the hook has released by then.

There are several edge cases. `dropTrack` must keep `currentTrack` pointing at the same track when an earlier entry is erased. It must also clear `currentListed` when the current track itself goes, so that "next" then means whatever now stands at that index. A failure line cannot say whether other tracks remain while nothing is left and the listing is still open. Such lines wait in `unsaid` until another track is listed or the listing ends. A lone track with the listing finished loops in the mixer. If that loop ever ends, its decoder ran dry, so I report it once and set `stoppedDecoding` instead of retrying. While paused with nothing playing, `tendTracks` does not start anything. Stepping first takes back whatever was handed, so a handed track never plays after a skip.

Because the GLUT thread now owns everything, the atomics and `startedLock` go. `newestTrack` can return a reference. `tracksListed` reads `tracks.size()` directly. `playedSeconds` disappears and `seekTracks` no longer has to reason about which track the mixer holds. `decodedSeconds` returns -1 when no track is current, so callers need checking for that value.

Other files have to change with this. `startTracks` and `stopTracks` move here, and `stopTracks` frees the music. The output worker then touches only SDL's device, and the GLUT thread takes the tracks off the mixer before the worker runs and puts them back after. `takeListedTracks` loses its wait argument. The player state code needs `tracksLeft` for whether play is possible. I still need to confirm that `tendTracks` is actually called every tick, probably from `followSoundServer`. I also need to confirm that the post-mix tap is set and cleared where `startTracks` used to do it.

Tests should cover the following. Consecutive tracks start back to back, and the started count advances once per track. A file that fails to load mid-list is reported once, with the correct "others left" flag. A skip while the next track is already handed plays the skipped-to track, and nothing leaks or is freed twice. A lone looping track whose file shrinks produces exactly one "playback stopped" line. `decodedSeconds` is -1 while waiting for music.